When the desktop fails to open a catalog entry, the user gets no clear reason. They should see a message naming the file and, where the failure code is known, a plain-language cause such as file not found, access denied or no associated application. This lets them tell a missing file from a missing file association.

The shared texts namespace mardo::texts holds user-facing strings such as kOperatorTexts and kModeTexts. It has nothing for a failed open of an entry on the desktop. I want a message template, "The file '%s' cannot be opened.\r\n %s", filled with the entry's path and a reason. I also want a code-to-text table next to the other texts so that wording lives in one place. A small array of {code, text} pairs suits this better than an indexed array like kOperatorTexts. The codes are sparse (0, 2, 3, 5, 8, 26–31), so indexing would leave gaps or need padding.

For an edge case, an unlisted code must give an empty reason, not garbage. The message then reads only as "cannot be opened". The code that opens entries probably still needs to look up the code in this table, format the message and show it. That is a change elsewhere. A test should pin down that each listed code maps to its text, that an unknown code yields an empty string, and that the formatted message contains the path.